The parser's vocabulary has only a coarse test. It checks that registration makes 114 words, with 3 brackets, 5 words in the case-insensitive ordering list and 1 in the case-sensitive match list. A swapped overload signature, a wrong result kind, a missing alias or a wrong operator rank would all pass it unnoticed. I want a test that holds every overload, list by list, to the vocabulary table in the users' documentation. It should cover signature, result kind, rank for operators, fewest arguments and alias for functions, and the list each word belongs to. Filter and index expressions depend on exactly these rows.

The existing registration test only counts words. That tells me nothing about whether "*" and "/" sit at rank 30, tighter than "+" and "-" at 40. It doesn't say whether the comparisons are all boolean at 80, whether NOT, AND and OR are at 85, 90 and 100, or whether SUBSTR answers to SUBS and needs three arguments. Alongside this I am tightening the tokenizer so a dotted logical word straight after a number keeps its point, and adding per-overload evaluation tests. A precise table of what is registered belongs in the same effort.

I will write the expected table the way the documentation lists it. The common list holds the string "+" overload, then the nine numeric signatures for each of the four arithmetic operators. Each signature has its own result kind: float whenever a float is involved, large int when a large int meets a non-float, and integer for II. After those come the six comparisons over the nine signatures, the three logical operators, and the string functions STR (two signatures), DTOS, SUBSTR, UPPERCASE and LOWERCASE. The two ordering lists each hold the five ordering comparisons over SS. The four equal/match lists hold "=" over SS. I will assert the table totals 114 before comparing, so a slip in the table itself shows up as that, and not as a confusing mismatch.

For the comparison, the obvious approach is to walk each list by index against a flat expected vector. That would tie the test to how a list orders distinct names, which is not something the documentation promises. Instead I group rows by list and name in a std::map of string vectors, which needs the map header. Within one name the order does matter, because it decides which overload is tried first. I believe a list keeps equal names in the reverse order of their insertion, so I walk each list from Count() - 1 down to 0 to recover registration order. Each row becomes one readable line, so a mismatch in the failure output points straight at the bad field.

Not every entry is an overload. Brackets and similar words are skipped by checking IsFunctionWord(), and the rest are read through TFunction: Name, Alias, Signature, ResultKind and MinFunctionArg. Precedence is taken only when IsOperatorWord() is true; functions record 0. Two figures need a closer look. MaxFunctionArg is not in the table, so I check separately that it equals the signature length. MinFunctionArg is where optional trailing arguments show: STR takes three but needs one.

Some details of the table need care. The comparison loop runs signature-outer, name-inner. That is harmless for the grouped map, since only the per-name order counts, and it matches documentation order within each name. The string "+" must come before the numeric "+" rows, because it is registered first. I print result kinds as integers, which keeps the text simple and still tells the kinds apart. The seven lists are passed as name and pointer pairs so each row carries its list name.

What the test should pin down is the whole vocabulary as users see it: rank, arity, alias, result kind and list for every one of the 114 entries. Then any change to registration has to be a deliberate update to this table and to the documentation together.